The Windows instance-lock source defines the lock-file name helper, although only the Linux lock file needs it. Its header comment also spells out mutex ownership and abandonment at length. The Windows code should keep just the mutex, with a short comment.

Today the Windows file defines instance_lock_file_name. It maps every character of instance_mutex_name other than letters, digits, ".", "-" and "_" to "_" and appends ".lock". That name only matters where a lock file exists, which is the Linux side. The Linux lock-folder header already exists so that tests can substitute their own folders, so I declare the function there, with a comment giving the same character rule. Its definition has to move to a Linux source file with the same behaviour. I still need to check that no Windows code calls it, because otherwise the build breaks at link time.

The long comment about abandoned mutexes and thread ownership repeats what belongs with the shared interface. I cut it to two lines saying the mutex is created owned by the calling thread, and I point to instance_lock.hpp for what Windows lets go and when. That pointer only holds if instance_lock.hpp actually covers this, so it needs a look. A Linux test should pin the sanitised name and the ".lock" suffix.